When a shop's classifications are rewritten, or a contract log row is appended, other open screens showing those tables are not told that the data changed. They keep stale contents until reopened. Every successful write to these tables should notify listeners so views refresh.

Right now rewriteClassifications writes the classification table inside a try block. It returns false with a "データ登録ができません" message on failure, and returns true on success without telling anyone. appendLogRow in the contract code also updates its recordset silently. Anything else that shows these tables has no way to know it is out of date. I want each write path to announce the table it touched through the shell's record-change facility, so subscribers can reload.

For shop masters the table name already sits in the Names struct as classTable. I'll announce n.classTable only after the write succeeds, so a failed rewrite does not trigger a pointless reload. A small classificationTable(Kind) accessor gives listeners the name to match against. The contract log uses a literal "D_契約" for now. Ideally the store itself would name every table and announce centrally, but it doesn't yet, so I'll mark these calls as temporary. A test should check that one announcement fires per successful rewrite and none fires on the error path.